The tool downloads one table and then exits, so a stock-taking station has to restart `receive` for every terminal that is put into its cradle. We want a `watch` command that keeps the device open and downloads each terminal when it docks. Each download should go to its own file, named from an `-o` time pattern, and print one status line. Ctrl-C between downloads should end the command cleanly with exit 0.

Today `Receive` runs one exchange and returns. `RunExchange` can already repeat the opening ENQ until a terminal answers, but the result of an interruption looks the same whether or not anything had answered. For a long-running watcher that matters: a Ctrl-C while it is idle and waiting is a normal stop, not an interrupted download. So I'll have `RunExchange` report "before any answer" as the detail when it is interrupted before the answer. `Watch` can then map that case to `kExitOk`.

Each docking needs a separate file. I'll pass the `-o` value through strftime and add "-2", "-3" before the extension when the name already exists, so two dockings in the same second don't overwrite each other. After a download, the same terminal is still sitting in the cradle. I'll probe it with an ENQ about once a second and go back to waiting for the next docking only after it stops answering; otherwise the same data would be downloaded again. The new command also has to be declared and added to the command table.

The test should use a simulator that repeats, answers two records, and ignores the first 3 ENQs. It should read the waiting banner, then two lines of the form "  2 records -> .../stock-...". It should send SIGINT and require exit 0, then check that the two file names differ and that both hold the expected CSV.